The timing run covers the shipment, customer, profit and route analyses but not the two period-matrix windows: the income/expense summary (收支汇总) and the branch income analysis (网点收入汇总). We have no numbers for how long their summary query, yearly matrix or monthly matrix takes to reach a painted grid, or how much of that is the server statement itself. Please add both windows to the run. Each should report its summary over 2026, its yearly matrix of 2026 and its monthly matrix of 2026-11, each with the raw statement time beside it, so slow spots can be found.

The run already times other windows the same way. It shows a window, sets the 2026 dates with dates2026 and the scope with scopeA. It wraps the command in timeWindow, which ends when a record count is reached. It reruns the window's own ServerStatement through timeRaw and reports both times under a label. grossProfit and customerChurn follow this pattern. TF_fx_szhz and TF_fx_jyfx now exist and are registered as commands, but main never opens them.

Both windows expose the same members: frame, bbchaxClick, CDS_SQL, statement(), yearly and monthly views, dxBarButton35Click and dxBarButton36Click, matrixRows(), matrixAmounts() and edita. The only difference is which edit holds the branch scope, edit3 in one and edit2 in the other. So I want one template over the window type that takes the scope edit and the report name, not two copies. Inside it, a small lambda times one matrix. It takes the MatrixView whose ds count ends the wait, a label, and the button command. The matrix commands ask a question first, so I queue a Yes with Msg::scriptAnswers({true}) right before the command. That way the timing measures the work and not a dialog waiting for input.

For the raw side, a matrix is two statements: the rows from matrixRows() and the amounts from PeriodMatrix::amountsStatement. The amounts statement takes matrixAmounts(), the view's kind and the text in edita. I time both together, since the window also needs both before it can paint. The monthly matrix picks its month from date1, so I set that to 2026-11-01 after the yearly run. The window is reused across all three timings. I should check that its second and third cycles replace only their own tables. The new tables argument to runCycle and replaceRows appears to allow that.

The monthly matrix has day columns named "1" to "31". These only work in the local work tables because such names are now quoted in SQL, so this run also exercises that path. A check should confirm each timing ends with a nonzero record count in the right view. It should also confirm the monthly run really uses November and not the date set by dates2026.